Structured vCard values break when the text contains a semicolon or backslash. A last name like "O'Neil; Jr" or a company like "Initech; Ltd" spills into the next component of N, ORG or ADR, and backslashes are not doubled. Readers then split these values in the wrong places. Each name, company or address part should stay inside its own component. Commas and line breaks should be escaped as in other texts, and long lines should still fold.

Today ComposeNames joins last, first, middle and title into N with bare semicolons. WriteAddress does the same for the seven ADR parts. Both then go through WriteProperty, and ORG goes the same way. A semicolon inside a part cannot be told apart from the separator. I can't simply run the joined value through the general text escape, because that would escape the separators too. So each component has to be escaped on its own first, doubling backslashes and escaping semicolons only. Then the joined value needs a writer that still escapes commas and line breaks but leaves the component escapes and separators alone. That means ComposeNames hands back N already escaped, while FN and ORG stay plain texts. WriteContactCard escapes ORG as a single component.

The tests should pin down a few things. The component escape touches only backslash and semicolon, leaving commas, CR/LF and colons alone. The component escape and the structured writer together turn "c\\d, e\r\nf" into "c\\\\d\\, e\\nf" but keep "\\;". An empty value writes nothing. Folding still applies even when an escape pair straddles the fold point. A card-level test with hostile names and company should confirm that N, FN and ORG come out right.